Opening a large project takes far more memory than it should, and the peak during loading is what limits the size of project we can handle. While the XML is read, the project text is held in memory more than once at the same time. A large project should be held only once while it is parsed. Everything users see must stay the same: the values read from the document, and the messages for malformed input, each with its line and position and its wording ("more than one root element", "no root element", and so on).

Today `XmlDocument::LoadString` converts the caller's bytes into a local UTF-8 `text`, checks it for bad UTF-8 and bad character references, and then calls pugixml's `load_buffer`. That call copies the buffer into storage of its own. So while parsing, the caller's bytes, our `text` and pugixml's copy all exist together. For a large project, that copy is the easiest one to remove, and this fits the other work on lowering peak memory, such as sharing variable records and reserving the code lists ahead of time.

My plan is to keep the converted text inside `XmlDocument::Impl` and parse it with `load_buffer_inplace`, so the document's strings point into our own buffer. `text` has to be declared before `doc` in `Impl`: members are destroyed in reverse order, so the document goes first and the buffer outlives it. I move the string into `Impl` before parsing and take a reference to that member. This matters because a move after parsing could relocate the characters (small strings especially) and leave the document pointing at dead memory.

In-place parsing writes into the buffer: it decodes entities and null-terminates values. After the parse, the buffer no longer holds the source text that `ThrowAt` needs to work out line and column. Every error raised after the parse (a parse failure, text outside the root, a second root, no root) should therefore rebuild the text with `ToUtf8(bytes, nameForErrors)` and report against that. Errors are rare, so doing the conversion again only on that path costs nothing in the normal case. The "no root element" position is the text's full size, which I record before parsing so I don't depend on the mutated buffer. The checks that run before the parse can keep using `text` directly, since it is still unchanged then.

Tests should pin down several things. Values read from a loaded document, including ones with entities or character references, must be correct and still readable after the caller's byte string is gone. Each error message must report the same position as before: a malformed tag, text outside the root, a second root element, and a document with no root. An empty input should still report "no root element".